Every request from a client that accepts gzip recompresses the body again, even for files such as the player's script or a long cast, whose bytes never change under their tag. A client that asks for them over and over makes the server do that compression each time. Keep the compressed form of such files so a repeat request costs a lookup. Pages that change from run to run should still be compressed fresh and not kept.

Today coded_for calls gzip_body on answer.body whenever gzip is chosen, then sets Content-Encoding and the gzip ETag. Nothing is kept, so identical file bodies are compressed on every request. The gzip form already has its own tag, gzip_tag, so that tag is a natural cache key. I will pass an optional BytesCache<std::string>* into coded_for, defaulting to null so other callers keep today's behaviour. I will only use it when answer.ranges is set, because answers that allow ranges are the files whose bytes stay fixed under their tag. A page would fill the cache with entries that are never hit again, since its next run brings a new tag. On a hit I copy the shared string into the body. On a miss I compress, wrap the result in a shared_ptr and keep it. If gzip_body declines, nothing is stored and the plain ETag path stays as it is.

The service needs to own a byte-bounded cache and pass it from handle. A test should check several things. The first request for a ranges-allowed body fills the cache under entity_tag(body, true). A second request returns the same body without growing the cache's bytes. A body without ranges is still gzipped but adds nothing to the cache.